On high-DPI screens the picture area lays out and paints in logical pixels, so at 100 % a picture pixel covers several screen pixels and looks blurry or too large. Zoom 100 % should mean one picture pixel per device pixel, with scrolling, layout and double-click hit-testing agreeing.

Today TPictureArea works entirely in Qt's logical pixels. AreaSize returns maximumViewportSize(), UpdateScrollBars sizes the ranges from viewport()->size(), and paintEvent draws the panel in those coordinates. Because the panel rectangle comes from the layout in picture pixels, on a screen with a device pixel ratio above one Qt scales everything up. I want the whole area to count in device pixels. AreaSize goes through a helper that multiplies by devicePixelRatioF(), so the layout centres in device pixels. The scroll bar ranges and page steps use the same helper, so scroll values are device pixels too. paintEvent scales the painter by 1/ratio and maps the dirty rect up with toAlignedRect so that fractional ratios do not leave seams.

Scaling once at the boundary keeps PanelInView and the panel rect in a single unit. The alternative, converting the panel back to logical pixels, would round away device pixels. Every logical input has to be multiplied up as well. The double-click position needs it now, and the other mouse handlers still need a look. The single step should be about the ratio so a line scroll moves the same on screen. The grey fill stays in logical coordinates, before the scale. A test should pin down, at ratio 2, that AreaSize is doubled, that the scroll range matches the content, and that a double-click on the panel's edge hits.